When the host loads a state itself, the editor's inbox throws away every piece of waiting work. That includes work posted after that load, which should still run. Only work made stale by the load should be dropped. Other code also needs a way, from any thread, to tell whether the editor's thread is running posted work at this moment.

Today `drop_waiting` swaps out the whole queue and resolves every promise with false. `close` also routes through it. So work the editor posted after the host's own load gets lost along with the truly stale work. `post` already takes a `wanted` predicate, and it is checked under the lock at post time. I keep that predicate on each `Item`. `drop_waiting` then removes only the items whose `wanted` is missing or now returns false, and asks it under the lock as `post` does. `close` can no longer reuse `drop_waiting`, because closing must drop everything. So it swaps the queue itself and fails each promise outside the lock.

For `running()`, I count taken items in `running_`. It is incremented in the same locked step that pops the item, so a drop sees the item either waiting or running and never in between. A scope guard decrements it even if the work throws. It is a count, not a bool, because a host callback can nest `run_pending`. The mutex becomes `mutable` so the const `running()` can lock it. Tests should pin three things. Wanted items survive a drop and unwanted ones do not. `close` drops everything. `running()` is true only inside the work.